The keyed-lookup benchmarks on the shop-sized database, finding a product by number and locating one by barcode, currently look up a thousand neighbouring products, one after another. Each lookup probably lands among the rows the previous one already brought in, so the benchmark flatters the cursor and may never measure a real keyed read. I want these benchmarks to take about a thousand products spread across the whole table, in a random but repeatable order. Then each lookup is a genuine read of the row and of a screenful after it, measured against the under-1 ms target.

Today productNumbers selects the first 1000 products ordered by CODIGOBARRAS, and BM_LocateCodigoBarras takes the first 1000 barcodes ordered by PRODUCTO DESC. Both lists are contiguous runs in an order the dataset can walk, and the loop visits them in that order. Once the dataset keeps the rows around a located row and places the cursor within them when the next target is already there, most iterations are probably served from memory. The median would then describe a cache hit, not the keyed read the header comment promises.

To spread the sample I select by MOD(PRODUCTO, 97) = 5. That picks roughly every ninety-seventh product across the whole range, which on 100,000 products is a little over a thousand. The barcode query uses the same predicate plus the existing IS NOT NULL, so both benchmarks draw from the same spread. Spacing alone is not enough, because visiting them in ascending order could still leave neighbours close within a screenful. So I shuffle each list with std::shuffle and a fixed std::mt19937(42), keeping runs comparable with each other. That needs <algorithm>. I prefer a deterministic predicate over ORDER BY RAND() or FIRST/SKIP tricks, because the sample stays the same between runs against a kept KV_BENCH_DIR database and needs no sort on the server.

Edge cases: the barcode list can be shorter than the product list because NULL barcodes are dropped. If it came back empty, the i % codes.size() index would divide by zero, so the generated data needs enough barcodes among those products, which it probably has. The header comment should say what is now measured: a thousand lookups in random order, each a keyed read of the row and of a screenful from it. The correctness side, such as a multi-field Locate finding a row that is not the first match of its first field, belongs in the dataset tests, not here.